Some test code does not meet the project's formatting and build rules. One expected argument list for the remote-viewer launch runs past the line width. One check builds a single string by joining an HTTP request's method, which is bytes, with its path, which is text. That check should compare each part against its own type, so that a mismatch points straight at the wrong part. The tests must cover exactly what they cover today.

In the viewer-launch test, the QStringList expected when a quick option is given (proxy with kRepeater on 5901, the ID, the DSM plugin, password, quickoption, compression, scaling, cursor, shared and quality flags) is packed into lines that are too long. I only rewrap it. The elements and their order stay as they are, so argumentsOf(m_program) is checked against the same list. I have to watch that no element gets dropped or reordered when I reflow it, because a quiet edit there would weaken the test.

In the generated-ID test, the check joins stub.requests().first().method, a QByteArray, with a char and with path, a QString, and compares the result to "GET /generated_id.txt". That leans on implicit conversion between byte arrays and strings, which the stricter build probably rejects or warns about. It also reports one merged value when it fails. I could cast explicitly, but two QCOMPAREs are cleaner: one for the method against QByteArray("GET") and one for the path against "/generated_id.txt". Each check then uses the right type, and a failure shows which half is wrong. The requestCount of 1, the empty answerer messages and the enabled button checks stay as they are. The other test files get a similar tidy-up, so I need to check that this file builds cleanly under the same flags.